The `system` command ignores much of what a system file carries about itself. The grid app honours the name,value setting rows above the header (fan node, air temperature, altitude, imbalance limit, margin, formula, largest velocity). The command line does not, so the same file computes differently in the two. A remarks column is dropped from the output. The title rows do not appear. The fan summary gives no leakage allowance or selection duty. An xlsx workbook cannot be read as input.

The command line should honour all of these. An option given on the command line still wins over a file setting, and a note should say so.

Today `readSystem` reads the header through the shared table reader. It lays out the columns, keeps the delimiter and sets the units. It sizes the builder from the file's byte count before reading starts. It has no hook for the settings rows, so nothing above the header reaches the computation. `writeText`, `writeCsv` and `writeJson` print segment rows and a fan block, and a remark column never shows. `reportInfo` fills a `ReportInfo` only for the xlsx path. The other formats never see the document title or leakage.

The settings have to be applied before the system is built, because the fan node and the formula shape the build. So I give `readSystem` a `settle` callback that runs on the header. If it refuses, reading stops and `readSystem` returns false without printing a second error. The reserve moves into `onHeader`, after `settle` has passed, and only when the file size gave a row estimate.

`takeFileSettings` uses the shared `settingsOfRows` and `readSettingValues`, so the grid and the command line read the same text the same way. Only the wording of the messages differs. Unreadable settings are each reported with their line, stable-sorted by line, and the run stops. I stop here where the grid falls back to defaults, because on the command line a silent default would give wrong numbers with no one looking.

A setting gives way to an explicit option. That needs to know whether `--max-imbalance`, `--margin` or `--formula` was actually typed, which is why the command sets the `...Given` flags from `count()`. Temperature and altitude can be tested as optionals. Altitude also yields to `--pressure`, and the note names whichever of the two options was given. The largest velocity has no option, so it always applies and later turns into warnings for each segment that exceeds it.

Remarks are shown only when the file has a remark column and at least one remark is non-empty. A remarks column with nothing in it then adds nothing to the output. In text, the index-run column gets a fixed width only when remarks are shown, so that rows without remarks are unchanged. In JSON an empty remark is null, and CSV gets a trailing column. The title block goes at the top of text and into a "title" object in JSON. Leakage and the fan duty come from `fanSelection` on `info.leakage`. The text marks "(none given)" when no leakage was given, and prints "-" for the selection when the air volume or pressure is missing. `writeSystem` now takes the `ReportInfo` from its caller instead of building one for xlsx. `reportInfo` stops setting the language, which probably now belongs to the report options; that still needs a look.

Elsewhere, remedies now go into the workbook too, and the command needs `--sheet` and the report options. Tests should pin down several cases. A file's fan setting should be used, with "(from the file)" after the fan node, while `--fan` overrides it with a note. A bad temperature row should fail with its line number. An empty remarks column should leave the text output unchanged. A remark should appear on a row off the index run, with the blank index cell keeping its width. Leakage should show as given, and as "(none given)" when absent, along with the selection line.